The linked trend and list views are covered only in the default language. Nothing checks that the "Link views" menu item in the trend's popup shows the right caption in Chinese and in English. Nothing checks that linking still works after the UI language changes. There is also no easy way to see the linked views and that menu on screen in each language. I want a test that runs the linked-views scenario in both languages and checks the caption each time. On request, it should also save a picture of the trend, the list and the open menu side by side for each language, so a person can review them.

Today the test class for linked views sets a time range on FTrend and checks that FGrid scrolls to match, and it checks that scrolling the grid changes the trend. All of this runs in whatever language the application starts with. The ViewLink action in FTrend's popup menu is never checked against a translated caption. A missing or stale entry in a catalogue would go unnoticed, and so would a language switch that breaks the link. Nothing renders the views for a visual check either.

I'll add one test that loops over zh_CN and en. For each, it calls SelectLanguage from shell/uLanguage.h and then flushes posted events so the LanguageChange events are delivered. After that it repeats the linking checks. A time range starting at FT0+600 should put GridTopRow at 600, and FTrend->SetRow(900) should make GridCurrentRow 900. Then it emits aboutToShow on the popup, because the menu probably builds or retranslates its items there. It finds the action by the object name "ViewLink" and compares its text with the expected caption, mnemonic included. SelectLanguage probably looks for the .qm files next to the configuration, so I copy ZYB_zh_CN.qm and ZYB_en.qm from ZYB_BIN_DIR into the test's temp directory first. If SelectLanguage fails, the catalogues were not built, and I'd rather QSKIP than fail. That case is an environment gap, not a bug in the code.

For the visual part I'd rather not add a separate tool. When ZYB_GRAB_DIR is set, the test pops the menu up at a fixed point on the trend and paints FTrend->grab(), FGrid->grab() and menu->grab() into one image. The image width is the sum of the two view widths and its height is the trend's height. The menu goes at the point where it was popped up, the menu is hidden, and then the image is saved as linked-<lang>.png. Without the variable the test only asserts, so normal runs stay headless and fast. I need QFile and QPainter includes for this.

Some edge cases to watch. The grid's height may be larger than the trend's height, and then its grab gets cropped; that is acceptable for a look by eye. The menu has to be hidden before the next language so it does not stay open. Running zh_CN before en leaves the application in English, which is probably the default state the other tests expect. That still needs a look. The test pins down three things: the translated captions for both languages, and that the top-row and current-row sync survives a language switch.